The preview test for clips that play and loop while shown checks that the visible picture changes once the clip leaves its first frame. It does this by grabbing the control's rendered image, which makes the test depend on painting and can fail or flake. It should instead confirm that the player itself holds a different frame.

Right now ClipsPlayAndLoopWhileShown captures avi->grab().toImage() as the first picture. Once player->CurrentIndex() moves off 0, it expects a fresh grab of the widget to differ from that picture. The result then rests on whether the widget has repainted by the time of the grab. Under an offscreen or headless platform, or with the timer racing the paint, the grab can return the same image. It may also not match the frame at all, since grab renders the whole control, possibly scaled or with its own background. The test is really about playback, so the frame source is the honest thing to compare.

I'll take the first frame from player->CurrentFrame(), which the test already asserts is non-null and 64 by 48. After the index advances, I'll compare player->CurrentFrame() against it and update the comment to speak of the player, not the control. The loop over four distinct indices and the checks after hiding stay as they are. This checks that the player actually holds a different image on a later frame than on the first, and it no longer checks widget painting, which should probably be covered elsewhere if needed.